After an undo in the source editing panel, the "citations in this batch" count still shows the figure from before the undo, even though the undo has taken citations back. The count should reflect the restored state, and anything typed in the boxes should stay.

Today the count label is set only in SourceListClick, from the chosen source's sCitations, when a source is picked. Lintora::Undo restores the snapshot and then refreshes the open list and the place list through their hooks, but nothing tells the source panel. So the label keeps the old number. Calling SourceListClick again after an undo would fix the count, but it also refills the title, author and publisher boxes and the repository list, which would wipe what the user has typed.

Instead I will move the label update into its own method on SourceEditFrame. It reads g.Source at the combo box's current index plus one, and it returns early when that falls outside 1 to g.SourceCount, which covers having no selection. SourceListClick will use this method. A new refreshSources hook is wired to it here and called from Undo. I will also set the editor host's owner to the main window while that host is being built here. A test should undo after citations change and check that the count updates, that the typed box text survives, and that an undo with no source chosen does nothing.